When the app's companion virtual audio device disappears (driver removed or device unplugged), the main window keeps reacting to device-list and combo-box changes. It tries to stop, reselect and reopen capture or playback on whatever endpoint the combo box now shows. That churns the audio paths and can leave capture or playback running in an inconsistent state. The window should notice when its companion device goes away or comes back. While the audio paths are meant to be closed, microphone and speaker selection changes should not restart or reconfigure capture or playback.

Right now, on_comboBox_Microphone_currentTextChanged bails out only for an empty name or a missing captureLoop. Otherwise, while capture is open, it stops capture and reselects whenever the device name differs. on_comboBox_Speaker_currentTextChanged works the same way with playLoop: it stops playback if a different device is open, then calls selectDevice. The three device notifications, NotifyRemoveMicroppone, NotifyRemoveSpeaker and NotifySetStat, log and update lists, then call logDeviceLists on exit. None of them knows whether the device that changed is our own companion device. So when that device vanishes, the combo boxes repopulate, the text-changed slots fire, and we reopen audio on some unrelated endpoint.

I want one place that looks at every notification's kind and name and decides whether it concerns the companion device. That is a single noteCompanionDevice(nkindStat, strName) call at the top of each of the three notifiers, before the list handling. Tracking state then happens before the combo boxes change. It sets or clears an audioPathsClosed_ flag, and both text-changed slots return early while it is set. I prefer one flag over sprinkling device-name checks into each slot, because the slots are the single funnel through which reselection happens. The helper, the flag member and whatever closes or reopens the loops when state flips still need to be written. I should also check that reopening after the device returns restores the user's previous selection and does not stay silent.

Edge cases: removal and set-state notifications can arrive in either order or repeat, so the helper should be idempotent. Unrelated devices must not toggle the flag. Tests should confirm three things: combo-box changes while the companion device is absent leave captureLoop and playLoop untouched, normal selection works again once it returns, and notifications for other devices never change the flag.